The plain-text rendering of email bodies gets several HTML and quotation cases wrong. A blank line next to a quotation picks up the "> " mark, and two quotations in a row run together. An ordered list whose start is near the largest 64-bit number overflows. Text or blocks placed in a table outside its cells, and cells outside any row, come out differently from what a browser shows. The output should match what a reader sees.

Today, when a pending blank line is written, it gets the blank form of every prefix on the stack. That includes a quotation prefix that was pushed but has not yet marked any line. So the blank line before "> cytat" comes out as ">", and "> one" and "> two" merge into one quotation. I'll add only the prefixes whose `used` flag is set, so a blank line belongs to what encloses it. A blank line inside a quotation, as in "> a\n>\n> b", must still keep its mark. The list counter does `++number` with no check. I'll stop at `std::numeric_limits<qint64>::max()` so later items repeat that number.

For tables, `table()` only walks rows. I'll split it in two. `outsideCells` writes loose text and non-cell elements found directly in the table, its row groups or its rows. It runs first, since a browser shows that content before the table. `rows` then groups each run of cells that sit outside any `tr` into one row. Tests should pin down each of these cases: the spacing around quotations, the counter stopping at the limit, and the table content that falls outside cells.